The batch-export benchmark tool no longer compiles after the sources moved into per-area folders and the project's code went into a single namespace. It still includes the headers by bare name and refers to batch export types unqualified. It needs to build and run exactly as before.

This benchmark program saves files by number, or by code when the fifth argument is "data". It prints files, errors, seconds and peak RSS. It includes BatchExport.h and BatchFileNames.h by bare name and has its helpers in an anonymous namespace at file scope. Elsewhere the batch code now lives under datalist/ and is wrapped in namespace vantrel. runBatchExport, for example, is now defined inside that namespace. So the old includes no longer resolve, and the unqualified names probably no longer do either.

I'll point the includes at datalist/ and put the anonymous-namespace helpers inside vantrel, the way the other files do. main has to stay at global scope, so I'll add a using-directive at the top of main rather than qualify every use. That keeps the body unchanged. Argument handling and output format must not change. A test only needs to confirm that the tool builds and that a short run prints the same summary line.